Parameterized tests across the suite name their cases inconsistently. Some repeat an inline lambda that returns the row's name, and others fall back to gtest's numeric indices. Every table-driven test should get readable case names in one consistent way, so that failures and test filters point at a meaningful row.

In this file, the FailureRow and RefusalRow instantiations each pass an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda is copied into other test files. Some instantiations, such as the scarp corrections, picture and light-level tables, have no generator at all, so gtest names those cases 0, 1, 2. Rows without a `name` field, like LightRow with its `level`, cannot use the lambda. I am adding one shared generator under support/RowNames.h in the tolva::testing namespace. It probably derives the name from each row's PrintTo, which would let rows without a name field still get a label. I will define PrintTo where a row lacks one.

Here I only include the header and swap both lambdas for `tolva::testing::RowName()`. Generated names must be unique within each suite and must be valid gtest identifiers. Names such as "Crater.ebm" contain dots, and the light levels are floats, so the helper presumably sanitizes those characters. It still needs checking that sanitizing does not make two rows collide. A test should pin that the FailureRow and RefusalRow cases keep their current names, such as TextAfterQuote and Phases501.